Reading one channel's state is too expensive for how it gets used. Displays ask for every channel one at a time on every frame, and each query redoes the whole per-channel computation from scratch, even though nothing has changed since the last query. I want single-channel queries to be cheap when repeated. They should hand back a stable reference to a result that stays valid until playback advances or a setting changes. Bulk queries should reuse that work too. An out-of-range or module-less query should still yield a silent state.

Right now GetChannelState handles one channel per call. It checks the bounds against kMaxChannels and the module's channelCount, then dispatches on VoicesOf to StateAlone. StateAlone builds a fresh Asking through AskingOf with the muted flag forced to true, runs StateOf with inPieces set to true, and returns the ChannelState by value. A caller that walks all channels therefore rebuilds the Asking once per channel and repeats the voice dispatch every time. GetChannelStates has its own copy of that switch, calling StatesOf with inPieces false and building one Asking for the whole batch.

The waste comes from the lack of any memory between calls. Channel state only changes when the player renders more frames or when a setting changes. So I plan to keep a small cache on the Player, player.asked, holding the states, their count, and the two stamps it was built against: a changes counter and levelFrames. It has to be mutable, because the query takes a const Player. The single-channel query checks whether the stamps still match. If they do not, it fills every channel at once through a shared MakeStates<inPieces> helper and then returns a const reference into the cache. Out-of-range channels get a static constexpr silent state. The unsigned comparison against asked.count covers negative indices and the upper bound together. I'd rather build all channels eagerly than cache channel by channel, because filling in bulk lets one Asking serve every channel, and that shared Asking is where the saving is.

Two points need care. First, the cached path now builds its Asking from player.muted.any() and no longer forces true, which matches the bulk path. I should confirm that single-channel results are unchanged by this. Second, kNone has to match what PutSilent<true> produced before. The old bound also checked kMaxChannels, so I need to confirm that ChannelCount already clamps to it, since asked.count is sized from ChannelCount.

GetChannelStates can copy from the cache when the stamps match and the requested count fits. Otherwise it computes directly with inPieces false, leaving the cache untouched. The cache is built with inPieces true, though, so I still need to check that Put<true> and Put<false> give callers the same values. If they differ, the copy path would return different results from the direct path. std::max guards copy_n against a negative count.

The changes counter has to be bumped by everything that alters state without advancing levelFrames. Here that means SetStereoSeparation, SetTempoFactor and SetPitchFactor. I bump it before validation, so a rejected value just forces a harmless rebuild. Muting, seeking, loading a module and any other mutators probably need the same bump, and I still need to find them. The Player struct needs the counter and the asked block. The header and every caller move to the reference-returning name. Callers must not hold the reference across a render or a setter call, and the header comment should say so.

Tests should pin down several things. Two queries with no change in between return identical values from the same storage. Changing a setting, including a rejected one, and rendering frames both refresh the result. A negative channel, a channel at or past the count, and a player with no module all give the silent state. GetChannelStates returns the same values as per-channel queries whether or not the cache is warm, and that holds for a count larger than the module's channels and for zero.